When a caller sends unexpected payload keys to the analysis-only tool, the problem message quotes each key verbatim, however long it is. The same goes for other error messages that echo caller-supplied names. These quoted values should be shortened, by the same rule the host uses, so that error answers stay bounded and readable.

Today payload_key_problems collects every key outside case_names and analysis_parameters through sorted_keys_outside. It appends each raw key to the unexpected list and joins the list with ", " into one problem string. A caller who sends a huge key name gets that whole name echoed back. A shared helper, shown_text, in common/problem_text.h shortens a quoted value. The host-facing shortened_text uses it when no limit is given, so these answers should match what the host quotes. Here I pass each key through shown_text before appending it. I do not shorten the joined string, because that would cut through key names instead of shortening each one.

Other messages that quote caller names, such as unknown agent, skill, scenario, tool or operation, should get the same treatment. That keeps the whole project on one rule. A test should send an over-long unexpected key and check that the problem text contains the shortened form, not the full key. It should also check that short keys come back unchanged.